Several sources, including this stereo file, do not match what the project's code formatter produces, so running it rewrites them and buries real edits in unrelated whitespace churn. The files should be brought into exactly the formatter's output, with no change in behaviour. The goal is that a formatter check passes cleanly and later diffs show only meaningful edits.

In this file the layout drifts from the formatter in two places. The lambdas tagged with ZELMOR_FORCE_INLINE (the `finite` helper and the lambda passed to stereo::inPairs) have their opening brace on its own line. The formatter wants it on the same line as the signature, probably because it reads the macro as a trailing token, not an attribute. The calls to __builtin_convertvector are written with a space before the parenthesis. The formatter removes that space, probably because it treats the builtin as a special token and not as an ordinary function call. I plan to accept the formatter's output rather than fight it. Teaching it about the macro would mean configuration I have not checked, and hand-written exceptions would only come undone at the next run. Nothing semantic moves: the shuffles, the conversions to StereoPair and the finite-value masking all keep their logic.

The same pass has to reach the other sources. The inPairs lambdas in the compressor and saturation code need the same brace treatment. The oversampler needs its continuation parameters re-aligned and its unroll pragma moved to the left margin. Its hand-aligned switch over tap counts should be shielded from the formatter so the table stays readable. The test is twofold: a formatter dry run that fails on any difference reports nothing across the tree, and the existing audio tests still pass unchanged.